Script gadgets (push buttons, check boxes, graphs) can be created and driven only as models, with no windows. Scripts cannot open, close, activate or restyle a gadget window. A user's click does not reach the gadget. Text drawing and the clipboard in graphs do nothing. The interpreter should let an embedding application supply windows for gadgets, and keep working headless when no application does.

Today KOV_U takes its outside services through KOV_DOORS: views, devices and printer. Each one falls back to a no-op member (kov_noviews, kov_nodevices, kov_noprinter) when the host passes nullptr. Gadgets have no such door. The maker comes from gj_maker(), GJ_MODEL::gj_changed() is empty, and GRAPH_GJ's puts, clip_copy and clip_past are stubs.

I will follow the same door pattern rather than inventing a separate registration. KOV_DOORS gets a gadgets pointer and KOV_U gets a kov_nogadgets fallback. KOV_U also derives from GJ_WINHOST, whose gj_views() returns *kov_doors.gadgets, so models reach window services through their host. The constructor switches to gj_host_maker(). Because kov_nogadgets is an ordinary GJ_VIEWS, it probably serves as the windowless default, for example keeping a clipboard picture in the process.

There are edge cases. kov_set_doors can replace the factory while windows are open, and views from the old factory cannot move to the new one, so it calls gj_close_all() first. The pointer starts null, which guards the first call from the constructor. The destructor also closes all gadget windows before the cells and parts go.

Tests should pin down the following:
- gj_views() is never dangling, even with empty doors.
- Swapping doors closes the open windows.
- win_open rejects an unknown kind and a parent that is not open.
- With autopush on, ispush reads a press once.
- Destruction with open windows is clean.